The seance input window has no way to add a single node to the organisation tree. The actions that create a holding, cinema, room or show day need to add a node under a parent, or at the root, showing the same text the tree's loaders would give it.

Right now TInputSeansData builds nodes through makeNode, which takes a record and a caller-supplied text, and places them with insertNodes under a parent. Every caller has to work out the label itself. The create actions for holdings, cinemas, rooms and days would each repeat that, and a day or seance label could drift from how the list loaders format it. So I want one static NodeText that derives the label from the record's LevelData variant. A TOrgRec gives OrgName and a TRoomRec gives RoomName. A TDateRec gives zv::ShortDateText of SeansDate, and a TSeansRec gives zv::TimeText of SeansTime. Anything else gives an empty string.

On top of that, AddTreeNode computes the text, calls makeNode with the children flag, and reuses insertNodes with no selection. A null parent makes it a top-level item. I am not writing a separate insertion path, so placement and the indicator stay consistent with the existing code.

The header needs both declarations. A test should add a day under an expanded room and check the child count grows by one. It should check the text reads "01.04.2026" and that the expand indicator shows when children is true. It should also add a holding at the root and check its name and the top-level count.